In the mainControl list, a windowSizeX or windowSizeY value of 0, a negative number or text that is not a number currently makes a window of no size. Such a value should keep the default size instead, and the game should say which value it ignored.

Right now CheckWindowSize reads both keys with GetMainSetupInt and takes whatever comes back. A "0" or "-640" gives a zero or negative dimension, and "wide" probably turns into 0 as well. The window then has no size. The virtual-size comparison that follows still works on these bad numbers, so nothing catches them. My plan is a small helper in the anonymous namespace that reads one key into a local copy of the current value. It keeps that value only if the read fails or the value is above 0. Otherwise it leaves the default alone and prints a line on stderr naming the key and its text. I am not rejecting the whole start-up, because a mistyped size should not stop the game. A read that fails keeps its old behaviour, which is that whatever it leaves in the local copy is used.

The test should work through each axis separately, with 800×600 as the default. "0 0" keeps both values. "-640 480" keeps the width and takes 480. "wide -1" keeps both. "1024 abc" takes 1024 and keeps 600. "640 480" is taken as given. CheckStartUp must still return 1 in every case, and GetWindowSize should report the result.